There is no way to refresh the tiles of a task that has already been downloaded. The series runner can only download. A user who wants to re-check stored tiles against the server, from the window or from the command line, has to start a full download again. A refresh should run through the same series machinery, skip nothing, and report its own counts at the end of each member and of the whole series.

Today SeriesRunner only knows downloads. StartMember prepares each member with PrepareTask. When the series has more than one member, it passes over any member that FinishedEarlier reports as done, and builds a MemberOutcome for it from the failed list. MemberOutcome and SeriesOutcome hold only download counts. I want the runner to carry an optional refresh selection that SetRefresh sets before the next Start or RunInTurn, so that callers keep using the same entry points. This is better than adding a separate refresh runner, which would repeat all the member sequencing, stop handling and totals. The window resets the selection with nullopt on a plain Start, so a refresh never leaks into a later download.

When the selection is set, each prepared task goes through PrepareRefresh. The "finished earlier" skip must not apply, because a finished download is exactly what a refresh walks again. MemberOutcome gets an optional RefreshCounts, filled from the TaskRun at member end. SeriesOutcome gets one as well. Begin zeroes it when refreshing, and AddToTotals sums the members into it. This lets RunEnded and the terminal's MemberLines pick the refresh line over the download line. Tests should pin down three things: a refresh starts every member even when it is finished; the series counts equal the sum of the members' counts; and a plain Start after a refresh leaves both outcomes without refresh counts.